The lazy, read-once DLS bank lookup for CompileOptions::dlsNames is copied by hand into build, the playable loader and dot. The copies could drift apart. One shared definition is wanted, so that every command reads the bank the same way: only when a song names a wave, and at most once.

Today runBuild, loadPlayable and runDot each declare a local std::optional<DlsNames> and an error string. Each then assigns options.dlsNames a lambda that captures them by reference. On the first call the lambda runs loadDlsNames. After that it returns the cached names, or the cached error, without reading again. The code is the same in all three places except for the option path it passes, and the names differ only in dot. I want to move it beside loadDlsNames as a factory that takes the option path and returns the std::function. The header needs <functional>.

The existing lambdas capture by reference, and a returned function can't do that because the locals would dangle. So I keep the cache in a shared_ptr-held struct and capture the path by value. The cache then lives as long as the function does, and copies of it share one load. The behaviour needs to stay the same. A failed load sets the error, which stops retries, and the error is reported on every call. A test should check that a song with no wave never opens the bank, and that a missing bank gives the same error each time.